The fast study slows down badly when a site repeats the same transmit or receive frequency many times. Each copy is handled as if it were a different frequency, so the table of sorted sums, the search per receiver and the work per leading letter all grow with the raw list length rather than with how many distinct frequencies there are. Studies with many duplicates should cost about what the distinct frequencies cost. The product counts must stay exact, and the listed lines must match the plain loops in text, order and cut-off.

Today StudyRunner ranks the transmitter and receiver texts and groups transmitters of equal text into classes_. It uses those classes only to order the leading letters. Inside each class choice it still walks every member through the mem loop. It searches every receiver one by one, and trailingSums builds T^m sums over all transmitters. harmonics also loops over every transmitter and every receiver. A site that lists one frequency twenty times therefore pays for twenty copies at every level. The shrinking of m when T^m passes 1<<22 also kicks in earlier than the distinct values alone would call for.

Equal texts come from equal values, since the values are probably read from those texts. That still needs a check against how txText_ and rxText_ are filled. Equal values give bit-identical products under the same left-to-right formula, so one evaluation per distinct value is enough. I'll build a Classes record for both sides with classesOf. It holds the distinct values in text order, the members of each (kept in input order by the stable sort) and a repeated flag. Then everything runs on class indices: harmonics, the leading letters in multiSignal, the sums in trailingSums and the receivers in searchReceiver. Each hit carries a weight, the product of its classes' sizes, and collect adds that weight to products_. Since classes are already in text order, a class index can stand in for the old txRank_/rxRank_ in the keys. It fits the 16-bit fields because the indices are uint16_t.

The counting-only shortcut adds a whole range of sums at once, so a per-element weight isn't enough there. I'll wrap the sums in SortedSums with a prefix total of weights, weightBefore. Then a range costs a subtraction. That table is only built when tx_.repeated is set. Otherwise weight(i) is 1 and a range weighs to - from, so studies without duplicates keep their current memory use. The receiver's size multiplies into the weight passed to searchReceiver rather than into the sums, because the sums only involve transmitters.

For lines, each kept hit now stands for the Cartesian product of its classes' members. flushGroup sorts hits by key as before, and a new expand step writes out the member combinations. Those lines read identically, so their order among themselves doesn't affect text order. expand must stop as soon as need() reaches zero, because one hit can overshoot the limit. trimGroup stays correct since every hit gives at least one line, so dropping keys past the first need() never drops a line that belongs before the cut. flushGroup needs the letter count to know how many letter slots to expand, so harmonics passes 1 and multiSignal passes k.

Edge cases include a class holding every transmitter (U of 1), duplicate receivers alone, and a lone duplicate text appended at the end of an otherwise distinct list. Another is a limit that lands in the middle of one hit's expansion, and weights large enough that uint64_t products_ must be accumulated as a product of sizes rather than by repeated increments. The exhaustive path has to use the same weights, and so does the path where keep is false.

Tests should run random studies where some sites draw from only two values, plus sometimes one appended duplicate transmitter or receiver. For each, the fast runner has to produce exactly the loops' lines and product counts. With a small line limit, the cut list has to keep exactly the first lines while the counts stay exact.